The help viewer's page text cannot be zoomed, and links in a page are not marked and cannot be followed. A reader should be able to enlarge or shrink the shown page. Links should show the hand pointer and a tool tip and open their target on a click, so that the viewer works as a help browser and not just as a static page.

Today PageView::load() only reads the page's RTF into the RichTextControl. Nothing scales it, and nothing in the view knows about links. The window needs a zoom level on the view that survives page changes. So I keep m_zoom (default 100) in PageView and apply it in load() through scaleShownPage on the control's document after every setRtf. That way a new page comes up at the current zoom without any extra call. setZoom clamps the value with qBound to ZoomSmallest..ZoomLargest and returns early when nothing changes. It reloads only when a page is loaded (m_loadedPage > 0) and no deferred load is pending (m_loadWhenShown is false), because the pending load will apply the zoom anyway. I reload the page rather than scale the current document in place. This probably keeps repeated zooms from compounding rounding on already-scaled fonts.

For links I create a LinkPresenter over m_page with click-to-follow and expose it through links(), so the window can add describers and handle activation. Tests should check the clamping at both bounds, that a same-value setZoom makes no reload, that no load happens with no page, and that a page loaded later picks up the zoom.